When a dialog or message box is opened while the user works in a secondary window, such as a selection menu or the component editor, the keyboard does not always return to that window once the box closes. The value-entry dialog in a selection menu and the progress box of a search in the editor are examples. Often the main window that owns these dialogs gets the keyboard instead, so the user has to click back into the window they were using. The box should stand over the window in use, and the keyboard should return there however the box is left.

Today a private FocusKeeper notes the focus widget and its window when a box opens. When the box goes, it calls activateWindow on that window if it is visible, then focuses the widget. Two things defeat this. activateWindow does nothing when Qt still counts the window active. A box that closes at once can get its activation from the window manager only after it has gone. Then the window manager hands the keyboard to the window the box stood over, and for dialogs owned by the main window that is the main window. FocusKeeper also notes no window at all when no widget has focus, although the active window would do.

I'll lift this into a public FocusReturn with remember, window and giveBack, so that other code (the edit-window registration, probably QtInteraction::ask) can use the same logic. In remember, I'll fall back to QApplication::activeWindow when no widget has focus. In giveBack, I'll call requestActivate on the window handle, which asks the window manager even when Qt thinks the window is active. The real fix is a standOver helper that sets the dialog's transient parent to the top-level window in use, so the window manager itself returns the keyboard there. Reparenting the dialog would change who owns and deletes it, so I keep the owner and only change the transient parent. winId() first creates the native window so the parent is set before it is shown. If the given window is not shown, it falls back to the dialog's parent widget. It does nothing for non-windows or a dialog standing over itself. windowInUse leaves the anonymous namespace and gains a declaration in the header.

The edit-window registration calls standOver only when the model gives no owner of its own. Tests should check three things for both Escape and the close box on the value dialog from a selection menu: the transient parent is the menu's handle, the active window is the menu afterwards, and the focus widget is the menu. A second test should do the same for the editor's search progress box, both when the search finishes and when it is stopped.